When the Java found is too old for the applet host, Ostrel still starts it, and the user sees a raw failure rather than a clear reason. Java 11, for instance, dies with an UnsupportedClassVersionError. A Java whose release file states a version below 17 should never be started; the box should say that Java 17 or later is needed. A Java that states no version should still get that message once it fails that way. How the host is started should also follow the Java release, because one wrong option stops Java before any class runs.

Today `AppletHost::start` finds a runtime and goes straight to the sandbox decision. The check for a missing Java lives in `launchUnfenced` and `launch`. Nothing compares the runtime's release with what the host's classes need. A Java 11 is therefore started and dies on the host's classes. The test for this, TheBoxSaysWhyAnAppletCannotRun, accepts that: its fake Java 11 prints the UnsupportedClassVersionError, and the box turns that output into the "needs Java 17" text. Only the sandbox-off case is checked for not having run. I want the release file to decide, in `start`, before any sandbox or launch path is chosen. If `java_.feature` is above 0 and below 17, the status names the found version and nothing is started. The missing-program check moves up to the same spot so both refusals happen in one place.

A version read from the release file cannot cover every runtime, since some have no release file. For those the feature stays 0 and I still start the Java. The old fallback of reading the UnsupportedClassVersionError output has to keep working and give the same message, without a version because none is known. So the test's fake Javas change shape. Every fake prints the class-version error and exits, and a case with an empty version writes no release file at all. For every Java whose release is known, whether 11.0.2 or 25.0.1 with the sandbox off, the mark file must be absent. The no-release case is the one Java that may leave a mark.

The release also decides the command line. Javas 17 through 23 still have a security manager and need `-Djava.security.manager=allow`. From 24 it is gone, and I want native access refused with `--illegal-native-access=deny`. From 26 the host supplies its own applet classes through a `java.desktop=/ostrel/host/AppletApi.jar` entry. Whatever the release, the command ends in `-m ostrel.applethost/ostrel.applethost.AppletHost`. I would rather build this command in one place on `JavaRuntime`, as `hostCommand`, alongside a `featureOf` that reads the release file. Spreading the version tests through `AppletHost` makes them hard to test.

That makes a plain unit test possible, with no host running. It writes a release file next to a `bin/java` path and reads the feature back. Then it checks `hasSecurityManager` and which options `hostCommand` includes. The versions to pin are 1.8.0_402, which must parse as 8 and not 1. Then 17.0.13, and 23 with no dots. Then 24.0.1, and 26-ea with its suffix. Then 27.0.1.0.3, and a file without any JAVA_VERSION line, which must give 0. The release file carries an extra IMPLEMENTOR line so the parser must search for the right key rather than take the first line.

The hostile-applet test needs an adjustment as well. When the camera is not on loopback, the Java has no security manager, and no `ip` program is found in the usual sbin and bin folders, the OS sandbox probably cannot hold the applet to its camera. In that case the box should refuse with a status mentioning that `ip` (iproute2) is missing. The test then expects that text and skips the hostile checks for that address. I still need to confirm the host side really produces that wording. The test needs `QStandardPaths` for the lookup.

Elsewhere, the helper that runs `AppletTestHost` directly must pass the same release-dependent options. Otherwise a new JDK in CI would fail there for the wrong reason, so it takes them from an `OSTREL_JAVA_APPLET_OPTIONS` definition. The build probably has to compute that from the configured Java, which still needs a look.